Raider states in the update loop are bare numbers: 0 for waiting off-screen, 1 for walking, 2 for knocked back, 3 for flying off. Anyone reading the dispatch or a transition has to remember what each number means, and the tests repeat the same magic numbers. The states should be referred to by readable names throughout, with no change in behaviour.

Right now update_raiders switches on raider.state with cases 0 through 3. wait_off_screen sets state 1 when the 1-in-500 roll hits, knocked_back returns to 1 once anim reaches 40, and fly_off drops to 0 once x reaches 320. Nothing is broken. The numbers just carry no meaning, and the shot code that knocks raiders back (2) or sends them flying (3) uses the same literals. I am replacing every one of these with the named raider states raider_waiting, raider_walking, raider_knocked_back and raider_flying_off, and doing the same for shot states and sound effects where they are touched. The names have to keep the values 0–3, because tests still compare state against literals such as 2 and 1. Making it a scoped enum would break those comparisons, and it would break the aggregate initialisers in Raider{...}, so plain named constants or an unscoped enum fits better.

Every transition must stay exactly as it is: the anim >= 40 bound, the x >= 320 bound, and the default branch that does nothing. The test helpers that build raiders and shots, such as walker and flying_shot, and the setups in the knock-back, flying-off and ending tests should use the names too. The existing tests should pass unchanged, which pins down that this is purely a readability change.